The guide server only answers Host headers naming this machine because the server's setup code adds the host name and its ".local" form by hand. Tests that build their own allowed-host list never include the machine's own name, so that case goes unchecked. Every caller should get the same rule, and a test should confirm that a request using the machine's own name is answered.

Right now allowedHosts builds the list from the typed name, the numeric address and any --allow-host names. It also calls os::hostName() itself and adds the name, plus name + ".local" when the name is non-empty and has no dot. Only this spot pulls in os/socket.h. The server-limits test builds its own AllowedHosts with just "MyBox", so it never checks the machine-name rule. Copying the same three lines into the test would let the two drift apart. I'd rather give AllowedHosts a method that adds this machine's names, with the ".local" rule inside it. The socket include moves to that class, and allowedHosts calls the method.

The test fixture should call the same method. A case should send "Host: <hostName>:23851" and expect 200. Because that host string is built at runtime, the Case field becomes a std::string and the request concatenation gets simpler. An empty host name still adds nothing, since add skips empty keys after normalising.